Today the ladder filter does two jobs at once. It carries its own vectorized (AVX2) stage update beside the scalar one, and it fills the voice lanes' input struct with its constants. The voice rendering is being reworked into a block-based kernel that holds a lane group's voices, and that kernel is allowed to approximate the reference path within a stated tolerance. The ladder should become a plain scalar reference filter again. It should only offer its constants (log2 of the feedback easing's ends and of the makeup table's frequencies) for the kernel to read.

At present the ladder's header pulls in engine/VoiceLaneState.h. Its static laneConstants(VoiceLaneInputs&) fills in the lanes' copies of the coefficient-update constants. Its processStages dispatches through mVectorPath to processScalar or processAvx, and setVectorPath and vectorPath let callers pick a path. Both paths promise identical results. Under the new design the kernel does the ladder's per-lane work itself, interpolates coefficients between exact updates and measures itself against the plain voice loop, so the ladder's AVX2 stage path and its bit-identical promise have nothing left to serve. The filter's dependence on the lane-state header also points the wrong way now.

I will delete the vector path and its flag and leave processStages scalar-only. I will replace laneConstants with three accessors: log2Of500, log2Of14000, and makeupLog2 as a std::array of 11 doubles, all computed with the C library's log2. That lets the kernel reproduce the ladder's exact formula at its update points. I also have to drop the include, add <array>, remove every setVectorPath caller, probably in tests too, and check that the table's size matches the makeup frequencies. A test should pin the accessors to std::log2 of the same frequencies. It should also check that the kernel stays within tolerance of Voice::renderSample.